The Web page window lays its record tab out badly. When the template has no tags, the empty tag tabs take up the space, and the template, description and system template group boxes stretch to fill it. On the Text tab, long tag texts are elided or cut off. The group boxes should keep their natural height, and each text should be readable in full.

Right now the record tab's vertical layout adds PageControlTags with stretch 1 after the group boxes, and those group boxes keep their default size policy. When the template has no tags, the tab widget is probably hidden or empty, so the layout hands the spare height to the group boxes and they balloon. I want GroupBoxTemplate, GroupBoxDescr and GroupBoxSysTmpl to have a vertically fixed policy. I also want a zero-stretch spacer after the tabs to soak up the room when the tabs have nothing to show. I considered giving every widget explicit stretch factors, but fixing the boxes' policy plus one trailing stretch is simpler and leaves the tabs' stretch of 1 alone.

On the Text tab, RefStringGridText already has word wrap set, yet rows keep a uniform height and Qt still elides long text. So I turn off eliding with Qt::ElideNone and let the vertical header resize each row to its contents. I need to check this after Loaded() with long multi-line texts, with an empty tag list, and again after switching records.